When one MP3 frame is damaged (for example a header that switches sample rate mid-stream), the overview peaks go silent from that frame to the end of the decoded block instead of only around the bad frame. Only the damaged frame's neighbourhood should lose its peaks.

Today DecodeFrames reads the span from the first to the last listed frame as one block and hands the whole block to a single decoder.Feed call. Feed stops at the first result that is neither MPG123_OK nor MPG123_NEW_FORMAT. So one frame that mpg123 refuses ends the output for every later frame in the block. The next call then carries on in a decoder state that may still be broken. I want Feed to remember a hard error (anything except NEED_MORE) with an m_restart flag and reopen the feed with mpg123_open_feed at the start of its next call. DecodeFrames then feeds one frame at a time, using FrameOffset and FrameEnd relative to the block. Each frame is clipped to the bytes actually read, and any whose begin is negative or not before its end is skipped. This way a bad frame costs only itself and perhaps a frame or two while the decoder re-synchronises.

I prefer this over splitting the read itself, because one ReadAt per block stays cheap. NEED_MORE still just ends a call without a restart, so normal streaming across calls keeps working. The header comments for both functions need rewording: DecodeFrames covers the range from the first to the last listed frame, and Feed now restarts after an error. A test should corrupt one header in the middle of a long tone, say as an 11025 Hz MPEG-2.5 header. It should then check that the overview table still has one entry per frame and that only a handful of entries, away from the edges, come out quiet.